When a log write can't get the writers' lock, the result says "lock held" for every one-shot attempt, even when the lock was refused or none exists. A patient attempt that timed out behind another writer says "not written". Callers can't tell when retrying later would help.

Today AppendWhole and RewriteWhole decide between Written::LockHeld and Written::No only from the LockWait they were given. Once maps to LockHeld and Patient to No, whatever actually stopped the Take. WritersLock already knows the reason. It records noneToHave_ for the case where no lock exists at all. After polling, it can also tell whether the lock it tried was open but never became ours. So I'll have Take record that case too: not held, but the lock is open. I'll expose it next to NoneToHave, and LogLock will turn it into the Written value.

The flag must be cleared at the top of Take, as noneToHave_ is, so that the early return when the shared lock is refused leaves it false. A reused lock must not report a stale holder either. Tests should check three cases with both wait modes: a lock held by another reports LockHeld, a refused lock reports No, and having no lock at all reports No.